The job engine still reads its inputs straight from the live window model: the output folder, the base name, the extensions and the ticked stream boxes. A job therefore depends on whatever the window holds while it runs, and the engine cannot be used without that model. The engine should work from a snapshot of the request taken when a job starts, and front ends should hold the window state themselves. The command-line tool has to keep behaving exactly as it does now: the output-folder check, the `--no-overwrite` refusal and `--select` matching must give the same results.

Today the CLI job command builds a `Context` from the terminal host and passes it to every helper: `forEachBox`, `anyStream`, `anyStreamFound`, `streamId`, `selectableStreams`, `applySelection`, `runXpl` and `runJob`. All but `anyStreamFound` and `streamId` reach into `ctx.ui` for checkboxes, paths and flags. Before anything is written, `runJob` calls `checkOutputFolder(folderPart(outputPrefix(ctx)))`, and under `--no-overwrite` it calls `refuseExisting(plannedOutputs(ctx, rebuild))`. Both rely on the engine's output naming, which currently reads `ctx.ui.eWorkdir`, `ctx.ui.eEVOfile`, `ctx.ui.BaseName` and the box captions.

The engine is changing so that `outputPrefix`, `streamOutput`, `codecExtension` and `vobSubOutput` read `ctx.job`, a `JobRequest`, together with `ctx.baseName`, and no longer touch the window. The window state moves into a `Session` declared in `model/session.h`, which holds `ui` and builds the request. `jobRequest(ui)` takes the snapshot, and `beginJob` captures it when a run starts. The CLI has to become a `Session` holder: every `Context&` here turns into `Session&`, `runJobCommand` constructs a `Session`, and `host.attach` receives it. The includes swap `engine/context.h` and `model/paths.h` for `engine/paths.h` and `model/session.h`.

The awkward part is the two checks that run before the job. Once `outputPrefix` reads `ctx.job`, calling it before `bDemuxClick` or `bRebuildClick` would see a request that has not been filled yet. I could fill `ctx.job` early from the CLI, but that splits ownership of the snapshot between the front end and the job start, and the early copy would go stale if anything changes before the run. Instead, the folder check computes the folder directly from the window, using the same rule `outputPrefix` applies: `eWorkdir` if it is set, otherwise `folderPart(eEVOfile)`. A trailing slash does not matter for a folder check. `plannedOutputs` gets an explicit request, built with `jobRequest(ctx.ui)` right at the call site. That call comes after `applySelection`, so the snapshot carries the boxes `--select` just ticked. The folder check sits before the selection, which is fine because the folder does not depend on it.

There are smaller follow-ons. `sameCaption` becomes `sameIgnoringCase`, since the engine also uses it to compare codec names, so `--select` by caption stays case-insensitive under the new name. `TitlesAdj` now takes only the window model, so it is called with `ctx.ui`. `ReadPlaylist` and the playlist code take `Session` as well. Whether `slotTable` and `log` stay reachable through `Session` the way `anyStreamFound` and the playlist code expect still needs a look.

For edge cases I am watching a source with no folder part and an empty workdir, which gives an empty folder. The check should receive exactly what it received before. I am also watching streams that are only listed by a playlist, whose file extension comes from the caption now stored in the request's selection rather than from the box itself. Finally, `--title`/`--angle` without a DVD-Video source must still throw the same usage error before any output check.

Tests should pin down a few things. `--no-overwrite` with `--select` should refuse only when a file for a selected stream exists, and not for an unselected one. The output-folder check should pass with and without `--workdir`, and an unwritable folder should still be refused before the run. `--select` should match captions regardless of case. A playlist-only stream should still get the extension its caption names.